In a report job, the type report is closed only after the last sheet's header row has ended and its column line has already gone to the status output. So the column line and header row end come before the report is closed. The type report should be closed as part of describing the last statement's columns, before that happens, so the report job's output comes out in the right order.

Today `runSteps` calls `describeColumns` and then, on the last statement, calls `typeReportDone()`. By then `describeColumns` has already called `writer.endHeaderRow()`, passed `statusLine_` to `report_.statusLine` and cleared it. The report is therefore finished only after the last sheet's header row is closed and its column line is out. I want the closing step inside `describeColumns`, right after the loop that writes each header cell and appends each name to the status line, and before `endHeaderRow` and the status report. A second call in `runSteps` can't reach that point, so I pass a `last` flag (`i + 1 == statements.size()`) and update the declaration and its comment to match.

A statement without a result set already returns `StatementFailed` before `describeColumns`, so the report is never closed on that path, as before. A single-statement run closes it on the first call. Earlier sheets must not close it. A test should check that the report is closed once, on the last sheet only, after its header cells and before its header row ends and its column line is reported.